The command-line tool can write a language template, but it has no way to produce a skin template. Skin authors need a file that holds every window's control positions, sizes, colours, fonts and image transparency in the built-in look, to use as the starting point for a skin under Skins/. They need it without running the GUI, and it must not erase pictures an existing skin file already names.

The command table in this file registers the CLI commands with their usage and help text. Its include of cli/ExportLanguageCommand.h pulls in runExportLanguage. I want an export-skin command that sits beside export-language and works the same way: an optional --name, exactly one FILE, and exit code 1 when the file cannot be written. The two commands share argument parsing and the write-failure path, so I am merging them into one cli/ExportTemplateCommands.h that declares both runExportLanguage and runExportSkin. That beats a parallel header holding duplicated parsing. The new table entry is marked true like the language one.

The help text has to state the merge behaviour exactly. Keys already in FILE get their values replaced where they stand, other keys and sections stay, and since no picture is ever written, the image paths a skin names survive. --name sets GENERAL/Name. It should also mention the in-program Ctrl+Shift+S shortcut, which writes the current look into Skins/<Skin>.ini. Tests should pin down the section order, that an existing ImageFon line is kept, that existing coordinates are overwritten in place, the success message, and that the error cases match export-language with the command name in each message.